The text editor control tells its host nothing about the keyboard or mouse beyond text, caret and selection changes. That leaves a host feature like an input assistant (a completion popup) unable to work. It cannot see or swallow a key before the editor acts on it, and it cannot learn which character was just typed, whether from the keyboard or from an input method. It also gets no signal for key releases, mouse presses, moves, releases or double clicks, and it cannot ask where the caret sits on screen to place a popup. The editor should report all of these, and the host should be able to cancel a key.

Right now `keyPressEvent` goes straight into its own handling from the modifiers. Printable text, meaning a first character at or above 32 and not 127, with Ctrl either absent or paired with Alt, is passed one code at a time to `m_doc.KeyPress` with no paint lock. Everything else that reaches the end goes to `QAbstractScrollArea::keyPressEvent`. `inputMethodEvent` runs the same loop over the commit string, but inside `BeginPaintLock`/`EndPaintLock`. The mouse handlers move the caret, select and drag, and say nothing to the outside. There is no key-release override at all.

An input assistant needs two kinds of access. It must intercept keys, for example to take arrows or Enter while its list is open, and it must react to typed characters. Intercepting means the host has to change the outcome, so a plain Qt signal will not do. I'll use a `std::function` that takes the key by reference and check it first thing in `keyPressEvent`. If the host sets the key to 0, the editor returns before doing anything. The pure notifications are different: mouse down, move and up in viewport pixels, double click, and key up. Those become ordinary signals that any number of listeners can connect to. The existing `OnBeforePaintText` callbacks already use `std::function`, so the pattern fits. The character notification is also a callback, because the assistant is its one consumer and it should run in step with the edit.

Keyboard typing and input-method commits ought to behave the same, so I'll fold both into one private helper. It takes the paint lock, feeds each UCS-4 code to the document and reports each code after it is handled. Keyboard typing therefore gains the paint lock it lacked before. That should only combine repaints, but it needs a check that the caret still updates afterwards. The header promises notification for characters below 32 as well. In `keyPressEvent` I'll report a single control character that falls through to the base class. Keys handled and returned earlier in the function never get that far, and I still need to confirm which ones those are.

The mouse signals must fire once per event on every path that finishes. `mouseMoveEvent` has an early return in the dragging branch, so it needs its own emit there as well as one at the end. Any other early returns in the press, move and release handlers still need a look. Double click emits after `SelectWordAt`, so a listener sees the new selection.

In the header, `inputMethodQuery` moves from protected to public. That lets the assistant ask for the caret rectangle to place its popup. Then come the new signal declarations, the two callback members, the `keyReleaseEvent` override and the private helper. The release override emits and then defers to the base class.

Tests should pin down a few things. A key zeroed by the down hook types nothing and moves nothing. The press callback gets every code of a multi-character input-method commit, in order, and the document already holds each character when it fires. A control character that reaches the end of `keyPressEvent` is reported without changing the text. Mouse signals carry viewport coordinates and fire on the dragging move path too. Double click is reported once.